Chessboard corners found in sharp photos carry a small bias tied to the pixel grid. On synthetic photos with ideal edges, a corner is pulled toward the nearest pixel border by a few hundredths of a pixel, up to about 0.08 px. That is enough to move the recovered principal point by about a tenth of a pixel. I want the corners to land where the edges actually cross, whatever fraction of a pixel they fall at. Separately, finding the board on a steeply tilted but evenly lit photo can take seconds, and it should be fast in the common case.

Today FindChessboardCorners runs cv::findChessboardCorners with CALIB_CB_ADAPTIVE_THRESH and CALIB_CB_NORMALIZE_IMAGE. It checks that the count matches board.Corners(), then refines with cv::cornerSubPix. The window half-size is clamped between 2 and 11 from 0.4 of the nearest corner spacing, and the stopping rule is 100 iterations or 1e-4. The bias comes from cornerSubPix itself. It resamples its window at the corner's fractional position, and on a sharp photo an edge lies within a pixel or so. The interpolated gradients therefore depend on where the corner sits relative to the pixel centres, and the result drifts toward pixel borders. Adding more iterations or tightening the epsilon won't help, because the fixed point itself is biased.

My fix is a second pass after cornerSubPix. It solves the same least-squares problem: the point that every edge line in the window passes through, using a 2x2 system built from gradient outer products. The difference is that it uses gradients at the integer pixel centres, with no resampling. Each pixel is weighted by a Gaussian of its distance from the current estimate, with spread half/2. Before taking gradients I blur the grey image with a Gaussian of sigma 1 and use 3x3 Sobel kernels. A corner's image is symmetric about the corner, so the blur doesn't move it. The blur also spreads each edge over enough pixels that the edge's centre can be located at any fraction of a pixel. I could have tried tuning cornerSubPix's window or zero zone, but the bias comes from its sampling, so a separate solver is the cleaner route. I keep cornerSubPix as the first step because it gives a good starting point.

There are edge cases to handle. The window loops are clamped to 1..rows-2 and 1..cols-2, so a corner near the border uses only valid pixels. If the system is degenerate, with det not above 1e-12 times (a+c)², the iteration stops and the corner is left alone; that is the case of a window without two distinct edge directions. I allow up to 30 iterations and treat a step under 1e-4 as converged. I accept the result only if it converged and moved less than 0.5 px from the cornerSubPix estimate. Otherwise the corner keeps the value cornerSubPix gave it.

For speed I first try findChessboardCorners with only CALIB_CB_NORMALIZE_IMAGE. A single global threshold finds an evenly lit board quickly, while the adaptive threshold's many trials are slow on tilted boards. Only if that fails do I fall back to the adaptive flags. The refinement runs afterwards either way, so the accuracy doesn't depend on which detection path succeeded.

The test renderer has to change with this. It currently averages 4x4 samples per pixel, which puts edges on a sample grid and would hide or fake sub-pixel behaviour. Instead it should give each pixel the exact share of each square, the margin and the backdrop inside its outline on the board's plane. The laser line can stay at 4x4 samples.

For the test, in the recovered-scanner fixture I'll compare every detected corner across the fifteen camera photos against the true projection of that board corner. I'll accumulate the squared error and require the RMS to be below 0.035 px; cornerSubPix alone gives about 0.07 px on these photos. The existing checks on the principal point, distortion and per-view RMS stay as they are. The order-normalisation that follows the refinement is untouched, since the refinement moves corners only slightly.